Copying a batch of the player's files refuses the wrong things and reports too little. A file with a second hard link is refused, though the copy is a new file with one name anyway. A file that others could write is copied, though its content may not be the player's. Refusals are free text that callers cannot tell apart. Landing the batch gives one error for the whole batch and drops failed renames silently. Callers need a coded reason for each refusal, and for each copy whether it landed or failed and why.

Today `add` opens the source without following links, then checks the open file's info. It refuses another user's file or one whose link count is not 1, using free-text `fail` messages. A pipe or a link fails inside `open_for_reading` with that function's own text. `land` syncs, renames each copy without replacing, then syncs again, and returns a `Result` of the landed targets. If the second sync fails, the caller gets only an error even though copies did land. A rename that fails for any reason other than a taken name simply removes the temporary and is never reported.

I will drop the link-count rule, since a second name does not change whose content is copied. In its place I refuse a file others could write, asking `others_access` on the open fd so the check matches what gets read. Each refusal gets a code on the `Error`: not regular, not mine, others could write. For the not-regular case I match the text `open_for_reading` already returns and attach the code, rather than adding a second `lstat` that could race with the open. `land` will return a plain struct with three parts: the landed targets, the failed copies, and an optional unsynced error. Each failed copy carries its source, so `Pending` must keep `from`. Only EEXIST stays silent, because a name taken meanwhile is expected. A sync failure before the renames fails every copy with the same error. I skip both syncs when there is nothing to sync. `os_error` should carry the errno as detail, so that a system error without a code is still readable by callers.

The test should add the hard-linked file successfully, and see it land. It should check the codes on a 0646 file, a fifo, a symlink, and another user's file when running as root. It should also check that nothing failed and that `unsynced` is unset. The sticky fixture's mode probably needs its group write bit dropped so that it is not refused by the new rule.